When the tape is shown, the calculator stops responding to its keys once something else takes the keyboard. This happens after clicking a tape line, after double-clicking one to recall its value, after Tab moves to the tape, and after a menu opens and is closed with Escape. Digits and operators then go nowhere useful, so the user has to click back on the calculator before typing. The calculator's keys should always work. The tape should keep only its own navigation and copy keys, and a closed menu should hand the keyboard back.

At present the tape list takes focus when clicked or tabbed to, and it swallows every key press. The calculator's view only sees keys when it has the focus. After Escape closes a menu, the menu bar keeps the focus without being lit, so typing seems dead. The fix has two parts. The tape's keyPressEvent handles only its own keys (arrows, pages, Home, End, Return, Ctrl+C, Ctrl+A) and lets the rest propagate. The main frame's key press and release handlers then pass anything that arrives while the view lacks focus on to the view, through something like TakeKeyPress and TakeKeyRelease. Releases matter because the calculator probably tracks press and release for its keys.

I could instead force focus back to the view after every click on the tape. That would break Tab navigation, which is deliberately allowed to reach the tape for its own keys. Routing through the frame keeps both behaviours. For the menu, I queue a check on aboutToHide with a zero timer. If no popup is still open and the menu bar has focus, focus goes back to the view. Without the check, moving from one menu to the next would lose the keyboard.

I'll pin all this down in a desktop test at 100 % zoom with the tape shown, driving real keys through xdotool. After a click on a tape line, "5 Return 3 KP_Add" gives 8. After a double-click, the recalled value plus the 3 left in Y gives 4. Tab, then Home and Return, puts the first line's 1 in X, and 4 KP_Add makes it 5. After alt+e and Escape, "9 Return" leaves 9. The line positions come from a small helper based on the window origin.